Every memory surface keeps a second full copy of its picture for each texture made from it, even when the picture is loaded once and never drawn on again. Loading an image also copies the decoded pixels into the surface instead of handing them over. Games with many large images therefore hold each one two or three times over. A loaded picture should be held once: the surface should own the decoded pixels and send them as they are when nothing needs converting. Surfaces that are drawn on should keep sending only the pixels that changed.

Today each Keyed_Texture holds a std::vector<uint32_t> sent, which mirrors what the GL texture holds. When there is no handle yet, or when sent's size differs from pixels_, Texture() resizes sent, stages the whole picture into it through Stage, and uploads from it. After that, Stage compares the dirty rectangle against sent, so only changed pixels go out, or nothing goes out when a region is redrawn unchanged. The copy is what makes that comparison possible. But every surface pays for it, up to once per key across textures_[2], including pictures that are only ever read. The loader adds another cost: it builds an empty surface and runs Copy_Image, so the decoded buffer and the surface's pixels coexist.

The copy is only useful once something draws on the surface. So I'll track that with a drawn_ flag, set in Fill_Rect, Blt, Text_Out and Line. sent becomes a std::unique_ptr<uint32_t[]> that stays null until the surface is drawn on. Its size is always width × height, so a vector's size bookkeeping adds nothing. make_unique_for_overwrite skips zeroing memory that staging overwrites anyway. Because the size check goes away, a missing handle alone triggers a whole upload.

For the whole upload, I'll pull the per-pixel rule out of Stage into Staged(pixel, key), add Stage_Whole, and add an Upload_Whole path. If drawn_ is set, it allocates sent if needed, stages into it and uploads, as now. Otherwise it drops any copy and scans pixels_ to check that staging leaves every pixel unchanged. If so, it uploads straight from pixels_.data(). If not, it stages into a temporary buffer that is freed after the upload. One pass over the pixels costs less than keeping a permanent second buffer. Converting pixels_ in place is not an option, because the surface's own pixels must keep their original alpha and key colour.

The tricky case is writes through Pixels() followed by Changed(rect) after a copy-less upload. There is no sent to compare against, so I can't compute a minimal rectangle. Instead I'll build sent from the current pixels at that moment, upload the whole marked region, and set drawn_ so later uploads keep the copy. From then on the usual per-pixel comparison applies. Regions still fall back to a whole upload when the rectangle is the whole surface or Upload_Region refuses.

A new constructor takes a std::vector<uint32_t>&& and moves it into pixels_. It resizes the vector to width × height so a short or long buffer cannot break indexing. The loader gets a helper that takes this path only when the image's dimensions and pixel count match exactly. Anything else still goes through Copy_Image. Apply_Transparency still runs after that on bitmaps; I need to check that it works on the adopted pixels. The header needs <memory>, and I should make sure std::all_of's header is included here.

The test should use an uploader that records the source pointer of each upload. For an opaque picture handed over with full alpha, the first upload must come from the very buffer passed in. After a Pixels() write and Changed({4, 5, 8, 6}), the upload must be exactly that rectangle, with the staged full-alpha value. A later whole Fill_Rect must send only the single pixel that differs. An opaque surface whose pixels have zero alpha must be sent from a separate staged buffer with alpha 0xFF.